The simulator test files each define small file-local helpers under very generic names, such as a flash write helper, an erase helper, sensor and total-count readers, and the service-data command constant. When several of these test sources end up in one compilation, which is probably what a combined or unity-style build does, the identical names in their anonymous namespaces collide and the build fails. I want the state-saving tests to build cleanly next to the other simulator tests without changing what any test sends to the scanner or checks.

In the state-saving test file, the anonymous namespace holds two helpers. WriteFlash sends a 0x2D command carrying a 32-bit address and a 16-bit length, followed by the data through rig.Out. Erase sends a 0x2C command with an address through rig.None. Both are used in OnlyWhatChangedIsRewritten, which erases four 0x10000-byte blocks and fills each one in 1024-byte writes, and WriteFlash is also used in the test that removes or damages state.json before a write. An anonymous namespace only keeps names private to one translation unit. If several test sources are joined into one unit, names like WriteFlash and Erase can clash with a same-named helper elsewhere, or at least become ambiguous. Erase in particular is a generic name.

The options are to wrap each file's helpers in a named namespace, to drop the combined build for these tests, or to give the helpers more specific names. Renaming is the least intrusive, and the sibling test files are being handled the same way: TotalCount becomes UnitTotalCount or PaperTotalCount, Sensors becomes OperatorSensors or PaperSensors, and two of the service-data constants get prefixes. Here, WriteFlashAt and EraseBlock describe what the helpers do, writing at an address and erasing the block at a start address, so a file prefix isn't needed. The command bytes, address packing and payloads stay exactly as they are. Every call site in both tests has to follow the new names, and I still need to check the rest of the project for other users of the old names.

This is a pure rename, so behaviour can't shift. The tests should keep asserting the same results: the rename counts after the four-block rewrite, and that state.json is recreated and a damaged state.json doesn't throw on Restart. What needs confirming is that the simulator tests build together with no duplicate or ambiguous helper names, and that every test passes as before.